The play-screen fuzzers and several unit tests each build their own match by hand. Each one constructs a session, map and command manager, then calls CMatch::Bind. This setup is copied from file to file, and the result-screen fuzzer points g_pClientSession at its session by hand. I want a single shared way for tests to get a bound match. That way the globals are set consistently and are never left dangling when a harness exits.

Right now this fuzzer creates a CClientSession, a CZEMMap and a CGameCommandManager on the stack. It then builds a CMatch from them and gives up if Bind fails. The chat, inventory and item fuzzers repeat the same steps. The result-screen fuzzer skips CMatch and writes g_pClientSession itself, then nulls it afterward. A world test fixture owns a loose CGameCommandManager and CWorldObjectManager. Every copy can drift, and a manual assignment like the session one is easy to forget to undo.

I'll add a TestMatch fixture that owns map, commands, session and match, binds in its constructor, and reports the result in `bound`. Harnesses then bail if it is not bound and reach services through test.map.objects, test.commands and test.session. This keeps CMatch as the only thing that touches the globals, rather than adding more hand assignments. A match test should pin the ownership rule. While one match is bound, building another CMatch over a walk grid set up with Setup(4, 4, 5.0f), and calling Unbind on it, must leave every global unchanged. Destroying those services must also leave the globals unchanged.